When the math area opens on a screen too narrow for both it and the Value row, the window takes the missing room from the Value row, so a 64-bit binary number no longer shows whole. Where the screen lacks the width, the math area should go below the rows instead, and the window should stay sized to its screen.

Today the view does all the sizing itself. `fitValueRowToWidestNumber` walks `valueGrid` to widen the window until the binary field fits a 64-bit number. `mathDisclosured` widens the window by the math area's width, capped at the screen, and records in `fWidthAddedByMath` what it added so that closing can take the same amount away. `mathAreaWidth` supports that. On a narrow screen the cap makes the Value row give up room. Adding a placement rule to this is awkward, because the width bookkeeping would have to track two arrangements.

I am moving the arranging and sizing into a `WindowLayout` object. `sizeFields` creates it once the field widths are known, and the view holds it as a `std::unique_ptr`. With it, `fWidthAddedByMath` and `mathAreaWidth` leave the header. The header only forward-declares the class, so I need to check that the view's destructor is defined where `WindowLayout` is complete. Tests should pin down three things. On a wide screen, opening the math area adds to the width and closing it restores the width. On a narrow screen, the area goes below the rows. In both cases the Value row still shows a 64-bit binary number whole.